When text is written in the encoding named "ascii ANSI", the XML declaration prints that name instead of "UTF-8". That name is a symbolic row in the encoding table meaning the system encoding, and the system encoding is UTF-8. The declaration should always name the encoding the bytes are actually in, so readers can parse the file.

Right now XmlDeclarationEncoding lowercases the name and swaps in "UTF-8" only for exactly "ansi", "oem" or "dos". The encoding table has other names that resolve to the system encoding, such as the symbolic "ascii ANSI" row, and those fall through and are written into the declaration verbatim. The root problem is that this function keeps its own hand-written list of aliases instead of asking the table. Adding "ascii ansi" to that list would just drift again the next time an alias is added. Instead I'll resolve the name with EncodingForName and compare the result by address against SystemAnsiEncoding(). That way every alias the table knows is covered, and the AsciiLower call goes away.

One edge case is an unknown name. It now throws, the same way EncodingForName does, instead of being echoed back, so the header comment has to say that. That header comment also needs rewording. I still need to check whether the text/utf.h include is used anywhere else in this file, and drop it if it isn't. The declaration test should gain an "ascii ANSI" → "UTF-8" case next to the existing ansi, OEM and dos cases.